The version check's HTTP client is built straight into the main program, so the program needs the Qt networking library at startup even though most sessions never make a request. I want that dependency moved out, so the program starts without it and the networking code is only loaded when a version check is actually made. Callers should see the same asynchronous contract as today. If the networking code can't be loaded, the request should not fail silently or crash: the callback should still run later from the event loop, reporting that there was no connection.

Today CHttp owns a QNetworkAccessManager and a QTimer, and tracks the QNetworkReply itself. Get refuses when a reply is already running. It turns off automatic redirects, streams the body through OnReadyRead with a cap at kVersionReplyLimit, and aborts on the timer. OnFinished sorts the outcome into an HttpResult plus an errorText string, then queues the callback on the manager. The destructor uses deleteLater on the manager and timer, because the client may be destroyed from inside its own reply's handling. All of this ties the main program to QtNetwork.

I want the main program to stop linking QtNetwork. The instance server is being rewritten on plain Unix sockets for the same reason, since QLocalServer also lives in that library. The reply handling, size cap, timeout and error mapping move into a network module behind GetNetworkRoutines(), which gives out an HttpClient through newClient(). CHttp becomes a thin wrapper holding a std::unique_ptr<HttpClient>. It creates the client on the first Get, passes the url, the TimeLimit and the callback to it, and forwards Abort and IsRunning. I keep SetTimeLimit and the file-level TimeLimit where they are, so callers and tests set it the same way. It is now handed over with each request instead of being read by a timer owned here. I considered keeping a compile-time switch with the old Qt code as a fallback, but that would leave the link dependency in place, which defeats the point.

The case that needs care is the module failing to load. The header promises that done runs once, later, from the event loop, so a missing module must keep that promise and not call done synchronously. I build a default HttpResult, set noConnection, and queue done onto QCoreApplication::instance(). The manager is gone, so there is no longer an object of CHttp's own to post to. The lambda captures only done and the result, never this, so it stays valid if the CHttp is destroyed before the event loop runs it. Get returns true in that path, because a request was "started" and the caller will hear about it. IsRunning stays false, since no client exists. Because m_client stays null, each later Get asks GetNetworkRoutines() again. Reporting a load failure to the user is probably the job of the module-failure reporter that the layer services now install, not this class.

Abort with no client does nothing, and the destructor can be defaulted. Releasing the client safely when CHttp is destroyed mid-callback is now the HttpClient's responsibility. The module side needs a look to confirm it still defers deletion the way this code did.

errorText goes away with the rest. The old comment says it is kept in the client and not shown, but I still need to search for any caller that reads it. IsRunning moves out of line because the header now only forward-declares HttpClient. The header comment should say that the client lives in the network module, and that done reports no connection when the module is missing.

A test should pin down the missing-module path. Get returns true, done is not called before the event loop runs, and it is then called exactly once with noConnection set and success false. IsRunning stays false throughout, and Abort is harmless. With the module present, the test should confirm that the configured time limit reaches the client, and that a second Get while one is running still returns false.